The run can now format and write sentences in a second thread: the converter keeps compact records of GGA, RMC, ZDA, GSV and free-text sentences in buffers, and they are turned into text later. Nothing checks at the writer level that this deferred path matches formatting on the spot. It should produce byte-for-byte the same text, refuse exactly the same sentences (overlong or impossible values), and leave the caller's state and text as the direct path does. This must hold for hostile values and across many buffer hand-overs, because the output files and sentence counts depend on it.

Every put function (put_gga, put_rmc, put_zda, put_gsv, put_sentence) writes to an outbuf. When that outbuf is marked deferred, the function stores a record instead of text. When the buffer reaches its block size it calls the hand callback with its ctx, and format_records later turns the collected bytes into text in another outbuf and returns how many sentences it refused. The formatter no longer carries a shadow state, so format_records takes only the bytes, their length and the text output. The existing writer tests cover only the direct path, such as the 254-character bound for GGA.

The risk is that the two paths drift apart. The field emitters now feed a running exclusive OR into end_line, and the record layouts are copied from the state by copy_fix and the GSV and text records. If a record drops a field, truncates a value, or decides "fits" differently from the direct path, the threaded run would print different text or count different sentences. That shows up only for unusual values, which ordinary sample files rarely contain.

I want a differential test and not a few hand-picked cases, because hand-picked cases are the ones I already thought of. I draw random states from a fixed seed, 17, so any failure reproduces. Doubles are drawn three ways: raw 64-bit patterns, which give NaNs, infinities and subnormals; signed powers of ten up to 10^299, which overflow any field; and ordinary fractions. Integers are small most of the time but are sometimes full 32-bit values, so widths and negatives get exercised. nsats goes up to 44, and every satellite entry gets random numbers. Each state is copied, and the copy goes to the deferred outbuf while the original goes to the direct one, so neither path can see what the other did to its input.

There are a few edge cases. For GGA, RMC and ZDA, the direct call refuses by returning 0, while the deferred call returns the number of records kept. So I count non-zero direct results on one side, and on the other side the kept records less what format_records later refuses. put_gsv returns a sentence count on both paths, and I check that nsats is equal on the original and the copy afterwards. put_sentence cleans its text in place, so the two arrays, seeded with a "$GP TXT" line full of blanks, must end up identical.

To push records across many hand-overs, I set the deferred block to 3000 bytes. The callback appends each buffer to a string and resets its length. At the end, an explicit flush pushes out the final partial buffer. Thirty thousand iterations fill many buffers.

The test should pin down three things. First, the text format_records produces equals the direct text exactly. Second, kept minus refused equals the number written directly. Third, more than 100 sentences were refused, so the hostile values really reach the refusal path rather than passing silently. I also need to include the header for the random engine. A separate run-level test, comparing one thread against two on real files, belongs with the session tests rather than here.